The report preview is awkward to move around in and to save from. The only way to reach a page is to step with the buttons or Page Up and Page Down, so the middle of a long report is slow to reach. Home and End do nothing, and there is no keyboard or Ctrl+wheel zoom. The zoom box can disagree with the zoom actually in use. Save as PDF suggests only the bare document name, and Print to File suggests nothing useful. I want a typed page number to jump there. I want the usual keys to page and zoom, and files named after the report with the date.

Today the preview bar has first, previous, a "Page X of Y" label, next and last, then the zoom box. Only Page Up, Page Down and the print key are bound, as shortcuts scoped to the preview and its children. setZoomFactor, fitToWidth and fitPage change the view but never touch the zoom box, so choosing a zoom from code leaves the box showing a stale entry. saveAsPdfWithDialog suggests the document name plus ".pdf" in the home folder. printWithDialog sets neither a document name nor an output file, so Print to File has nothing sensible to offer.

For going to a page, I'll add an editable page box beside the label, not replace the label. The label keeps "Page %1 of %2", which tests and users read. The box takes digits through a QIntValidator and acts on Enter. The label's refresh becomes updatePageControls, which also fills the box, empties it, and disables it when there are no pages. If the box loses focus without Enter, editingFinished re-runs the refresh, so the box shows the page actually on screen again. I rely on setCurrentPage clamping, so 99 in a five-page report lands on page 5. An empty box probably never emits returnPressed, because the validator calls empty input intermediate. Nothing should move in that case, and that needs checking. After a jump I select the box's text so the next number replaces it.

Home and End become shortcuts for the first and last page. Because they are scoped to the widget and its children, I expect the line edit to claim them while someone types in it, so the cursor keys still work there. That is worth a comment. I set the focus proxy to the page view so that focusing the preview lands where the keys make sense.

Zoom steps follow the zoom box's own list and do not multiply by a factor, so every step lands on an entry the box can show. zoomIn takes the first choice above the current zoom by more than 1%. zoomOut walks the list backwards and skips the non-positive entries, which stand for the fit modes. The tolerance keeps a zoom that is already on an entry from stepping to itself. Ctrl+wheel comes from the view as a count of steps. Ctrl++ uses the standard ZoomIn sequence plus Ctrl+= for keyboards where + needs Shift. The view needs a fit() getter so that showZoomChoice can pick the box entry: 0 means fit width, a negative value means fit page, and a positive value must match the manual zoom fuzzily. When nothing matches, the box shows no selection and does not lie.

The default name comes from a caption if one is set, otherwise the document name. Characters that file systems reject become '-', and the name is simplified and followed by a space, the ISO date and ".pdf". The report window has to set that caption from its caption suffix. Save as PDF suggests the name in the home folder. Printing sets the printer's document name to the base name, and sets the output file only when the printer is already writing PDF, so real printers are left alone.

A test should open a report of several pages and press Page Down, Page Up, End, Home, and also past either end. After each key it should check currentPage, the label and the box. It should check that paging through paints only a few pages. It should also type an in-range page, one past the end and an empty box, each followed by Enter, and check where the preview ends up.